The layout test for the sources does more than it needs to. Before checking anything, it runs clang-format a second time just to read its version. On failure it builds a long message that counts violations in the tool's output and repeats that version. All of this adds state and a second process that can stall. I want a leaner test: check that clang-format is there, check the layout, and fail with a plain fixed message.

Today `initTestCase` first verifies that `clangFormat()` finds an executable. It then starts a `QProcess` with `--version`, waits up to 30000 ms and keeps the trimmed output in the `m_version` member. The failure message uses `QStringLiteral(...).arg(...)` to put in a count of "clang-format-violations" found in the output, plus that version, and passes the result through `qPrintable`. Of all this, only the wait for the version query can decide the outcome. The full output is already written to stderr with `std::fputs` when `laidOut` is false, so the count repeats what the reader sees just above it. The version query also means an extra process and timeout inside setup. I drop the member and the query, and pass a string literal straight to `QVERIFY2`. The literal still says where to look, how to apply the rules and that they target clang-format 14.

I also pass plain string literals instead of `QStringLiteral` to `findExecutable`. That relies on implicit conversion to `QString`, so I need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. The test should still fail, with the listing on stderr, when a source differs from the rules. It should pass on a clean tree, and setup should still fail clearly when clang-format is missing.